Every demotool subcommand (bench, trace, capture, pack and others) keeps its own hand-written usage text. Each one also has its own slightly different way of parsing options, printing errors and handling --help. The help texts drift apart: the option lines are written by hand and sit apart from the code that defines the options, so a new flag can be parsed but never listed. I want each subcommand's help built from the same option definitions it parses with. Every command should report errors and answer --help the same way, so the tool reads as one program.

Today the bench command carries a kUsage string that repeats, by hand, every option it accepts: --data, --runs, --to and --json, each with a description. Parsing goes through headless::parseOptions, using option builders that know only the flag name, the target field and, for numbers, the bounds. That function returns 0 to go on, 1 on an error and 2 after --help, and headless::parsedStatus turns that into an exit status and prints kUsage. Errors come out through a local fail that formats "demotool bench: ..." itself. Trace and capture follow the same pattern, and pack has its own wantsHelp loop. So the description of an option and its parser live in two places, and nothing keeps them in step.

The root cause is that the option builders carry no help metadata. My fix is a shared command-line layer, cli::CommandLine, whose option builders take the flag, a value placeholder such as "N" or "MS", and the help text along with the target field and bounds. The help text can then be generated from the same list that drives parsing. One alternative is to keep kUsage and add a test that compares it against the parser's table. That still leaves two copies to edit. Another is to grow headless::parseOptions. But pack is not a headless command, so the layer belongs in tools/common.

For bench, the commandLine function builds the descriptor from the Command's name and summary, with no positional arguments. It adds the long description paragraph and the four options. --data becomes headless::packOption(o.pack), so every pack-reading command shares one wording for the default path. The bounds stay exactly as they are: runs from 1 to 100 and --to from 0 to UINT32_MAX. runBenchCommand now receives const Command& self, so the dispatcher and the declaration in tools/commands.h must change for every command at once. cli::parse takes a vector of positional arguments. Bench ignores it, and I assume parse rejects stray positionals because the descriptor declares none; that needs checking. The contract "status >= 0 means return it" has to hold, with --help giving its status and errors theirs. fail now delegates to cli::fail("bench", ...). The local std::string error still feeds later code, so I keep it but declare it after parsing.

The usage line "usage: demotool bench [--data FILE] ..." is no longer written by hand. It should come out of the generator, and bench's summary must come from the Command table. Trace's check that --fps and --deltas exclude each other, and capture's check that --from does not lie after --to, are validations beyond single options. They have to survive the move, probably as checks after parsing. Pack moves to the same fail and gets positional arguments through the vector.

Tests should pin down the following. bench --help prints a usage line listing all four options with their placeholders and descriptions, and exits with the same status as before. --runs 0 and --runs 101 are rejected with a "demotool bench:" prefixed message. An unknown flag fails. A stray positional argument is refused. The defaults (one run, 17500 ms) still apply when no flags are given.